A per-read timeout does not bound how long a whole request takes. A client that trickles its request head in slowly can hold a connection open with no limit. The socket layer should let a caller set one overall deadline that ends all later reads and writes on a handle by a fixed time. Setting it again should replace the old deadline, and zero should remove it.

Today WaitSocket polls the socket handle and the wake fd with the timeoutMs its caller passes in, which is probably the per-handle timeout. Each read or write gets a fresh budget. A peer that sends one byte just before each budget runs out can keep the connection open for as long as it likes. I want each socket record to hold an absolute deadline tick, where 0 means none, set by a new InetSetDeadline call. WaitSocket then clamps each wait to whatever time is left. Shrinking the per-wait timeout instead would not help, because slow-trickle traffic gets past any per-wait value.

Ticks wrap, so I compute the time left as a signed difference, int32_t(deadline - GetTickCount()). If it is zero or less, the wait fails at once with cvErrorOperationTimeout and WaitResult::Timeout, before it touches busy or state. When setting the deadline, a sum that wraps to exactly 0 has to become 1 so it is not read as "no deadline". The field is atomic because another thread may set it while a wait is running. Tests should cover three things: a slow-sending peer gets timed out at the deadline even though each single gap is within the timeout; setting 0 lifts the deadline; and a deadline already past fails at once.